Nothing lets a caller simply block until the resource loader has finished everything queued. Startup, the benchmark and several tests poll the pending count with short sleeps, which wastes time or reacts late. The loader itself also sleeps for a fixed poll interval when idle, and stopping it spins in a sleep loop. I want a blocking wait that returns as soon as nothing is queued or running, with failed tasks counting as done. I also want the loader to wake promptly when work is queued or when it is told to stop.

Today `RunLoader` sleeps for `m_loader.pollMilliseconds` whenever `TakeNextTask` returns nothing. `StopLoaderThread` sets `stop` and then sleeps in a loop until the thread notices. Callers wait by looping on `GetPendingCount` with `Sleep(10)`, a 1 ms `sleep_for`, or a test helper. Every one of these adds latency tied to a poll interval. I'll add a condition variable and signal it wherever the loader's state changes: after a push, when `m_pendingCount` drops to zero (including after a throwing task, which already counts as done), after `ReleaseQueuedTasks`, and on stop. I won't wait on `m_queueLock`. It is recursive, so plain `std::condition_variable` can't use it, and holding the queue lock while waiting would block pushes. A separate plain mutex that is never taken with the queue lock held avoids both problems.

`m_pendingCount` is an atomic that changes outside that mutex, so a wake-up could be lost. To prevent that, the signaller briefly takes and releases the signal mutex before `notify_all`. The idle loader waits with the old poll interval as a timeout, woken by stop or by pending > 0. Since nothing is running while it idles, pending > 0 there means something is queued. Stop then only needs to signal and join, and the thread finishes its current task first. Tests should check that the wait returns after a throwing task and returns at once with an empty queue. The poll loops at startup, in the benchmark and in the tests should switch to the new blocking wait.